After text is transliterated once, the program keeps holding roughly a megabyte of memory for as long as it runs. ICU caches every rule set it compiles for a script transform, and the program never transliterates again, so that memory is simply wasted. What is wanted is for transliteration to give that memory back once it finishes. Results must stay the same, including returning nothing when the transform id cannot be created.

Right now `transliterated` builds an `icu::Transliterator` from the transform id. If creation fails or returns null, it returns `std::nullopt` early. Otherwise it transliterates a `UnicodeString` copy of the text and returns a `QString` built from the buffer. The transliterator is freed by its `unique_ptr`, but ICU keeps the compiled rule data in its own internal caches, which survive until process exit. Freeing our object does not release them. The only real lever is `u_cleanup()` from `unicode/uclean.h`. It tears down all ICU global state, and ICU lazily reinitialises on the next use, so a later call still works.

`u_cleanup` must not run while any ICU object is alive. So I move the id, the transliterator and the buffer into an inner scope. The `QString` copy goes into a `std::optional` result, and cleanup happens after that scope closes. The early return has to become a success check, so that both paths pass through cleanup and a failed creation still yields `nullopt`. Calling it here is only acceptable if nothing else in the process holds ICU objects or uses ICU from another thread. I believe this function is the sole ICU user and runs on the main thread, but Qt itself may link ICU, so that needs a look. A test should pin down that two successive calls both return correct output, and that an invalid id still returns `nullopt`.